Commands such as `update`, `create`, `list` and `api` cannot run under test without the real environment. Each one loads its runtime from global state and writes its JSON to whatever output the command object holds. Each command also names every flag twice: once when it registers the flag and once when it reads the value back by string. A misspelled name on either side breaks only at runtime. I want commands that take their dependencies (output, runtime loading) from the caller and whose flags fill typed fields directly. Then a test can run a command end to end against injected I/O, and a flag name lives in one place.

Today `newUpdateCmd()` builds a `cli::Command` with `runUpdateCommand` as its run callback, then registers twelve flags on `cmd.Flags()`. Separately, `updateFlags::From` reads those same flags back with `GetString("status")`, `GetInt64("priority")`, `Changed("priority")` and so on. The callback calls `loadRuntime()` with no arguments, resolves the task ID, calls `runUpdate`, and prints through `printJSON(cmd, *task)`, which goes to the command's own output. Create, list and api have the same shape.

That shape causes two problems. The flag names are duplicated as string literals between registration and `From`, so a rename in one place silently yields defaults. The run path also depends on ambient state: `loadRuntime()` finds its config however it does globally, and output is tied to the `cli::Command`. A test cannot hand the command a fake output stream or a prepared workspace without standing up a real one.

I'll give each flags struct a `bind(cli::FlagSet&)` that registers every flag against a pointer to its own field. `updateFlags::bind` binds `statusName`, `title`, `priority` and the rest directly. Where `From` used `Changed(...)`, the binding carries `.Given(&priorityIsSet)` and `.Given(&descriptionIsSet)`. Those are the two places where "explicitly set to the default" differs from "not given": priority 0 and an empty description. They must keep working, so a test should check that `--priority 0` and `--description ""` still set the flags. The run function becomes `runUpdateCommand(const updateFlags&, const cli::Args&, Deps&)`. It calls `loadRuntime(d)` and prints with `printJSON(*d.Out, ...)`. A shared `newCommand<updateFlags>(spec, d, run)` template, from a new `commands/command.h`, owns the flags instance, calls `bind`, and invokes the run function with the filled struct. I'm choosing this over keeping `From` and only threading `Deps` through, because that would leave the duplicated names in place. I'm choosing it over per-command lambdas because the wiring would repeat in every file.

`runUpdateCommand` moves out of the anonymous namespace, since the template needs to reach it and tests should be able to call it directly. Its declaration and `updateFlags::bind` have to be declared in the header, and `From` removed there. The `newUpdateCmd` signature changes to take `Deps&`, so whatever builds the root command has to create a `Deps` and pass it to every constructor. Every other caller of `loadRuntime()` and `printJSON(cmd, …)` needs a look, because those signatures change alongside. In list, `forEachListed` also gains a `Deps&` parameter and the final write goes through `Deps` instead of `cmd.OutOrStdout()`. Api keeps `STDIN_FILENO` handling in `runAPI` and still needs checking there.

The order inside the run function stays the same: runtime first, then ID resolution, then the update. The api command's comment about the workspace error taking priority still holds, and the short flags `-s`, `-t` and `-c` and all help texts carry over verbatim. The flag defaults must also match: an empty string for status, 0 for priority, an empty list for labels.

Tests should run `update` through a `Deps` with a captured output and a stub runtime, and assert that the JSON lands in that captured output. They should confirm that every long and short flag name parses into the right field, and that the Given flags are false when the flag is absent and true when it is passed explicitly with its default value.